The shared helper that runs Varimux from a table row only takes options as one blank-split string plus a scripted-server mode. It cannot pass command-line arguments that must stay whole, such as words with blanks, empty words, quotes or backslashes. Because of that, several program-start tests drive the session by hand: they make the folder, start the session, finish it and read the log themselves. Those tests should be written the same short way as the rest. The helper needs to accept arguments that reach Varimux exactly as given, with no splitting.

Today `runSession` joins `session.options` and, when a server mode is set, `testServerCommand(session.server)` into one string. It hands that string to `VarimuxSession`, which splits it at blanks. That works for the usual rows. It cannot express the arguments the program-start tests care about: "a b", "", "  two  ", "--weights=/p/My Nets/n.pb", or a single unsplit command that contains its own path with blanks. So `ArgumentWordsReachTheServerUnchanged`, `AShellCommandCanBeWritten`, `APathWithBlanksStartsItsOwnProgramNotAShorterOne` and `AFailedStartGivesTheRealReason` each build a `ScratchFolder` and a `VarimuxSession` from an `Entries` list. They then call `finish()`, `exitCode()` and `errors()`, and run `logEntries(folder.read(...), '-')`. That is the boilerplate `SessionEnd` already wraps as `output`, `status`, `errors` and `entries(mark)`.

One option is to quote the awkward words into the options string. I reject that, because these tests exist to check that words reach the server unchanged. Routing them through a quoting and splitting step in the helper would mean the test checks its own quoting rather than the arguments. The `APathWithBlanks` test also deliberately passes the command as a single entry so Varimux itself picks the longest existing path. That only works if the entry reaches Varimux unsplit.

So I'll give `Session` a list of words that go after the options, each passed as it is. `runSession` then builds a vector of arguments instead of a string. It splits the options with `varimux::testing::splitWords`, appends the words untouched, and then appends the split server command. Splitting the options and the server command separately should match what `VarimuxSession` does with the joined string, provided `splitWords` uses the same rule. I should confirm that, and also confirm that an empty options string splits to no words at all rather than one empty word. Otherwise every row without options would gain a stray "" argument. Moving the split server words into the vector needs `<utility>` for `std::move`. The comment on `Session` should say that the words come after the options and that the options are split at blanks.

Order matters. The options come first, then the words, then any scripted server. The converted tests set no server mode, so the words themselves name the program. Rows that mix words with a server mode would put the server after the words, which is worth keeping in mind but no current test needs it.

Converting the tests is mostly mechanical. Where a test shares a folder with its setup, it passes that folder to `runSession`. That covers the program copies in the blank-path test and the shared folder in the failed-start loop. The others rely on the helper's own folder. The input "cwd\nquit\n" moves into the session's input, which the helper sends at once, as the hand-written version did before finishing.

The tests should keep pinning down the same things. Every tricky word must come back line by line in the output. The "Starting server: " log entry must quote the words the way this system's command lines do. The shell command must print "x\nzero\n". Both the single-entry and the split forms of a path with blanks must start the program in its own folder. A failed start must print "Error starting server program.\n", exit with status 1, report the real reason on errors, and log it as the last '-' entry.